The relay login resolves host names by calling the system's DNS lookup directly. Because of that, the tests for name-based logins have to ask the real resolver for "localhost" and then poll the event loop for up to a minute. That makes them slow and dependent on the machine. It also means the case of a name that does not resolve, or that resolves only to IPv6, cannot be tested at all. The lookup should be replaceable so that tests can answer it themselves, at once and without the network. Real use should keep behaving as it does now.

At present `RelayLogin::Login` sends straight away when the host is a dotted address. Otherwise it calls `QHostInfo::lookupHost` with the socket as context. The callback checks `generation` against `generation_`, picks the first IPv4 address with `FirstIpv4`, and either sends or reports `kRelayHostUnresolved`. Nothing in the class lets a caller intercept that lookup. So the loopback test can only exercise "localhost" through the real resolver, and it spins `PauseWithEvents` against a 60-second bound. It has no way to produce an unresolvable name or an IPv6-only answer on demand.

I want the lookup injected as a callable passed into `Open`, stored on the object, and used in `Login`. Its shape mirrors the existing call: a host string, a QObject context, and a callback taking a `QList<QHostAddress>`. An empty list means the name failed. I'm keeping the contract loose in one respect. The callback runs on the context's thread and never after the context is gone, but it may also run synchronously. That lets a test resolver answer inline, and the generation check and `FirstIpv4` still behave correctly on that path. The default argument is a system resolver that wraps `QHostInfo::lookupHost`, so existing callers of `Open` don't change. The header needs `QList` and a forward declaration of `QObject`. I'll also guard against an empty function being passed by falling back to the system resolver in the constructor. I considered a virtual interface or a test-only hook, but a `std::function` matches how the screen source is already injected.

Since an inline answer can now arrive before `Login` returns, the comment in `Login` should say the answer comes back on the socket's thread, perhaps at once.

The tests should pin down several things. A name whose addresses list IPv6 first still gets the datagram sent to its IPv4 address, and `relayServerIp` is filled. A dotted address never reaches the resolver. Both an unknown name and an IPv6-only name produce exactly one outcome with `kRelayHostUnresolved`, leave the relay fields empty, and send nothing. Recording each host the resolver is asked for makes the no-lookup-for-dotted check direct.